Reading a claim back from the query table returns a struct that inherits from Status and adds an optional claim next to it. A failed read can still carry a claim, and callers can look at the claim without checking for failure first. The read should report either a failure with the reason or a result that may or may not hold a claim, never both. It should also match how other fallible reads in the project are typed.

Right now ReadClaimFromQuery builds a QueriedClaim with ok set to true and fills in the claim field only when the record is found. Failures are returned through a brace initialiser of Status::Failed and nullopt. Nothing in the type stops a failed value from also holding a claim, and tests read read.claim directly, whatever read.ok says. I'll make QueriedClaim an alias for Result<std::optional<StoredClaim>>, which means including platform/text/result.h in place of status.h. Each return then picks a branch explicitly: Ok(nullopt) for blank or non-numeric text, for a missing table, and when no record matches; Ok(StoredClaim) for a hit; Failed for a table that does not open or a FindFirst error. The error texts keep the "查询表打不开：" prefix. I considered keeping the struct and just being careful, but the alias makes the exclusivity structural.

Callers have to change from .ok and .claim to ok(), error(), and dereferencing. The tests need updating. They should assert ok() before dereferencing, since reading the value of a failed result is no longer meaningful. A spoiled table should fail with the prefix plus a non-empty reason. A missing table and absent numbers such as "3" or "" should still be ok with no claim. A padded "008" should find the same claim as "8". Other callers of ReadClaimFromQuery probably need the same update, and I still need to check them.